The four boolean view-option setters in ViewerCore (lights, shadows, wireframe overlay, tessellation) each repeat the same body: bail out when there is no renderer, write one flag in the view options, then report the change under its setting id. This duplication makes it easy for a new toggle to drift, for example by forgetting the null check or reporting the wrong id. Fold the repeated logic into one place and keep each setter's behaviour exactly as it is.

Today SetLightsEnabled, SetShadowsEnabled, SetWireframeOverlay and SetTessellationEnabled are identical apart from the field they touch and the setting id they pass. Each returns early if mRenderer is null, assigns `on` to a field of mRenderer->GetViewOptions(), and calls OnViewOptionChanged with kSettingLightsEnable, kSettingShadowsEnable, kSettingWireframeOverlayEnable or kSettingTessellationEnable. I want one protected helper that takes a pointer-to-member `bool ViewOptions::*`, the value and the setting id. Each public setter then becomes a one-line forward. I prefer a member pointer over a lambda or a switch on the setting id. It states the field at the call site, checks the type at compile time, and keeps the pairing of field and id visible and local.

The helper's declaration goes next to OnViewOptionChanged in the protected section of the class. Because the header only needs the type in a pointer-to-member declaration, a forward declaration of `struct ViewOptions` there should be enough. The full definition is needed only where the helper dereferences it and where the setters name its fields. The no-renderer case must stay a silent no-op with no event raised. SetShadingMode is an int32_t setter and is left alone. Tests should check three things for each setter. It writes the right field. It raises OnViewOptionChanged with the matching id. It does nothing when there is no renderer.